The program's optional modules (the Progress chart, the Planner's month chart and printing, the updater) are loaded by looking up bare extern "C" functions by name and casting them to an assumed signature. A module built against a different interface is still called. The modules should instead be recognised and checked, so that one built against another interface version is refused rather than misused.

Today this file ends with an extern "C" zv_makeProgressChart that returns a new ProgressChartView. The loader resolves that symbol by the name held in kMakeProgressChart and calls it through a function pointer. Nothing ties the caller's idea of the signature to the module's. If the module is stale, the app calls the wrong thing, and nothing stops it. Qt's plugin mechanism already solves this: an interface declared with Q_DECLARE_INTERFACE and an IID string. A qobject_cast to the interface refuses a plugin whose IID differs, and bumping the "/1" suffix when the interface changes makes old modules be rejected. So I'm adding a single plugin object per module. Here it is a QObject that also implements ProgressChartModule, whose makeChart returns the view. The class lives in a .cpp, so the file needs its own .moc include.

The same change applies to the month chart, which also gets printDocument, now taking a const QString& instead of a pointer. The updater's factory goes away in favour of an UpdaterModule. The shared ui/moduleloader.h with loadModule<T> replaces chartmodule.h, and the comments that point to the old header need updating. progressChartModuleName disappears, so its callers need a look. Probably the build has to run moc on these files and link them as Qt plugins. A test should load a module, get a working chart, and get a clear error when the IID differs or the file is missing.